The schedule tests still open files through the free function `plat_fopen` from "platform/file.h". Other tests and test-support code are moving to the platform environment object, `plat_env()`, for file, clock and sleep access. This file should follow. The encrypted schedule writer should open its stream through the environment. Log contents should be read back as text rather than as raw bytes, so that checks on log lines stay valid wherever line endings differ. The tests must keep asserting the same log messages and return codes as they do today.

Today `write_kbs` opens the output with `plat_fopen(path, "wb")` and hands the FILE* to a CryptoFile writer. Every log check goes through `read_file`, in the `log()` helper, the missing-file test and the account-key test that concatenates "agent.log" with the per-schedule logs. The only thing that ties this file to "platform/file.h" is that one `plat_fopen` call. `procjob` already receives `plat_env()`, so the env header is probably already reachable. Including "platform/env.h" directly and calling `plat_env()->open_stream(path, "wb")` makes the dependency explicit. It also matches the crypto-file tests, which make the same switch.

I am not doing this through a local wrapper or a fault-injecting env. The schedule tests want the real environment, and `procjob` is already handed `plat_env()`. A plain call to `open_stream` keeps the binary-mode semantics of the old call.

For logs I am switching to `read_text_file` from testing_support. The agent writes logs as text, and the assertions look for fixed substrings that end in "\n", such as "] Cound not open schedule file 'nothere.kbs'; aborting.\n". A raw byte read would miss those if the platform writes CRLF. My guess is that `read_text_file` normalises line endings, but I still need to check its contract in the support header before relying on that. `read_file` remains imported and probably still serves byte-level reads, so I leave it in place. The `log()` default argument `kSchedule` and its ".log" suffix stay the same.

The key-never-logged test must still see "Calling __do_backup()" in the combined text, and must still find none of the key's case variants. Reading as text changes only newline handling, so the substring checks keep their meaning. After the edit, the file should build without "platform/file.h", and the existing expectations should pass unchanged. Those expectations cover the open-failure code PROCJOB_OPEN_FAILED, PROCJOB_OPTION_TWICE, and the log lines.